The end-to-end test fixtures each keep their own copy of the empty-project text and their own move and set-children helpers. The copies differ slightly: one set-children helper takes the role first, another has no role, and one file has a free function for actions. I want one shared empty project and one shared way to make a move or give a child list, so the tests stop drifting apart.

Today CopyPlaces, TreeChanges and ArchetypeMoves each define their own kEmpty string, an identical root-folder-only qarn project. Each also defines its own static move that calls setParent with Ardo::noParentRole. The set-children helpers are inconsistent. CopyPlaces always uses Ardo::noChildRole. ArchetypeMoves takes the role as its second argument. TreeChanges has a free setActions bound to Cormel::ComponentType::metaChildRole_Action, and in one place it calls setChildren on the implementation directly. These all sit on InEveryBackend, so I am lifting the project text and both helpers into that base fixture.

The shared setChildren puts the children list second and the role last, defaulting to Ardo::noChildRole. That keeps the common no-role call short while still covering the action-role cases. It means every ArchetypeMoves call site has to drop its explicit noChildRole argument, and each setActions call becomes setChildren with the action role. Because the base fixture's move and setChildren are inherited members, the derived fixtures can call them without qualification once their own copies are gone. The behaviour is the same setParent and setChildren calls as before, so the existing tests should pass unchanged. Any other fixture that still has its own kEmpty or helpers needs a look.